The command-line live tool prints camera names and I/O input and output names exactly as the recorder sends them. Recorders store these names in a Windows code page, not UTF-8, so any name with accented or non-Latin letters comes out garbled in the text listing and as invalid text in the JSON output. Names should be converted to UTF-8 before they are printed. The code page is Windows-1252 unless the user names another with --encoding. The `info` and `snapshot` commands should both show readable names.

Today `camerasOf` builds (number, name) pairs straight from the catalogue. For the current generation it pairs `cameraNumbers[i]` with `cameraNames[i]`. For the older generation it walks the camera list built from `cameraTable`, keeps entries with `camera >= 0`, and numbers them `camera + 1`. `namesOf` copies the first `count` entries of an I/O module's name array, with the count clamped to the range 0 to `IoModule::kNames`. Both pass the server's bytes through untouched. `terminalText` and `jsonText` then escape whatever they are given. They treat those bytes as if they were already UTF-8, which a recorder set up with a Windows code page does not send.

The server options now carry a `platform::ServerText` built from `--encoding`, defaulting to Windows-1252, and an unknown encoding is already refused when the options are read. So each `LiveRequest` has `request.server.text`. My plan is to give `camerasOf` and `namesOf` that text object as a parameter and run every name through `text.decode`. Everything downstream then sees UTF-8. `printJsonInfo` needs the parameter too, so it can pass it on for the camera list, for the older generation's per-module inputs and outputs, and for the current generation's single `io_inputs`/`io_outputs` pair.

I am deliberately not decoding when the catalogue or modules are read in the session. The dialog in the GUI keeps the catalogue as raw bytes and decodes at display time through its own `serverText_`. The connect dialog stores a chosen encoding per saved server. If the session layer stays encoding-agnostic, the same code serves both front ends, and camera list models built from the raw table are not disturbed. I am also not folding decoding into `terminalText` or `jsonText`. Those helpers know nothing of the encoding, and decoding belongs in one place before escaping, not twice. `viewsOf` does not return names taken from the server in the same way, so I leave it as it is. It is worth a later look to make sure nothing in it comes from the recorder as text.

`namesOf` can no longer be a single range construction. It becomes a loop over the clamped count that pushes decoded names. The clamp stays exactly as it is, so a negative or oversized count from the server still cannot read past the array. Empty names should decode to empty strings. The older-generation filter on `entry.camera >= 0` and the `+ 1` numbering stay unchanged. Only the name half of each pair changes.

Every caller has to follow: the JSON path in `info`, the text listing of cameras and of module inputs and outputs, and the camera loop in `snapshot`. Snapshot file names are built from the camera number alone, so they do not change. Any name `snapshot` prints will now be decoded. The text listing's "(status record received)" marker still keys off `number - 1` and is unaffected.

A test should pin down that a Windows-1252 name with a byte such as an accented letter comes out as the right UTF-8 in both the text and JSON forms of `info`. It should cover both generations and both the camera and I/O name paths. A second case should pass another `--encoding`, for example a Cyrillic code page, and check the different decoding. Plain ASCII names should print exactly as before, and the clamped counts should still limit how many I/O names appear.